The GUI control tests are built on two separate rigs: one for controls placed on a panel and one for skin-based controls. They overlap heavily, name the same things differently, and each new control test has to pick one and learn its quirks. The tests should all stand on one shared rig, where a test says that it wants a panel rather than getting one by default. The mouse box tests must move over with their expectations unchanged, so that published pin order, values, capture and sizing behave exactly as before.

The mouse box tests derive `BoxRig` from `PanelRig`. Its constructor adds a `QX_MouseBox` at a given place and, unless asked not to, starts the rig. A few tests skip that start so they can check what happens before the first drawing pass. Those tests reach into the rig's members directly: they call `rig.gui.start()` and send the draw passes into `rig.session.rec`, while other tests read sent pin names through `pinNamesSent`. The hover box, knob, line and polar picker tests follow the same pattern, though the picker uses the skin rig instead.

The aim is one rig for all of these, with the panel as something a test opts into. In the unified rig that opt-in is `usePanel()`, and it has to run before any control is added. Otherwise `add` has nothing to place the control on. So `BoxRig` calls `usePanel()` at the very top of its constructor, then adds the box, then starts through `GuiRig::start()` when `start` is true. The mouse box tests never used the old `start(true)` image variant, unlike the knob and line raster tests, which now ask for their own image through `usePanel` arguments. Here the plain default call is all I need.

The shared rig names its parts differently, and I follow those names rather than keep local aliases. The graph that used to be `gui` is now `graph`. The recording that lived on `session` is reached through `onPanel().rec`. `pinNamesSent` becomes `sentPinNames`. I could wrap the old names inside `BoxRig` so the test bodies don't change. But the hover, knob and line tests are moving to the new names directly, and a private alias layer in one file would bring back the inconsistency this work is meant to remove. So I rename at each call site.

The tests that pass `start = false` need the most care. `PublishesItsSizeFromEachDrawingPass` and `EdgeSizesAndWildCoordinates` start only the graph, then route draw passes into the panel's recording before drawing or sending pointer events straight to the graphics. With the new rig, the panel exists because the constructor already called `usePanel()`. Calling `graph.start()` should therefore leave the same state the old `gui.start()` did. I'll check that `onPanel()` returns the panel set up by that `usePanel()` call and that its `rec` is the same recording `drawPassesInto` expects. If it isn't, the width and height would never be published; `EXPECT_TRUE(rig.sent.empty())` would still pass, but the width and height checks that follow would fail.

Beyond this file, every other test that constructs the old rigs has to move as well: the hover box, the knob, the line, and the skin-based picker. The picker now writes `.pin` where it used `.first` on sent entries. This file only reads sent entries through `sentPinNames`, `values`, `sent.empty()` and `sent.clear()`, so it probably isn't affected by that change to the entry shape. Once nothing includes `panel_rig.h` any more, that header can probably go, but that needs a search across the project first.

What the tests should pin down stays the same as before. Moves publish in the same interleaved order of X, Y, normalised values, angle and the doubled change pins. A release resets the changes and clears the capture. Moves without a capture send nothing and return -1 from `onPointerMove`. Width and height are published only after a drawing pass. The edge sizes and wild coordinates still behave as each case expects. No expected vector changes, so any failure after the move points at the rig, not at the mouse box.